When the host chooses an encyclopedia to open, the chooser should list the encyclopedia archives that are actually present on this machine. Today the desktop app's dialogs get no way to look them up, so the host has nothing real to pick from.

In main, QtDialogs is default-constructed and then handed to GameSession through RealGameServices and to frmMain. Nothing tells the dialogs where encyclopedias live. The fix is to give QtDialogs an encyclopedia finder at construction, passing nullptr as the parent and a UsualEncyclopediaFinder taken from site/choice/FoundEncyclopedias.h. I prefer injecting the finder over having QtDialogs scan the disk on its own. That keeps the dialog testable with a fake finder and keeps the search policy in the site layer. A short comment at the construction site says why the finder is there.

QtDialogs probably needs a constructor that takes the parent and the finder. It should store the finder by value or own it, because the argument here is a temporary. That lifetime needs checking. The finder should also handle a machine with no archives, so the chooser shows an empty list rather than failing. A test should check that the host's chooser lists what a fake finder reports, and that it copes with an empty result.